The CHECKS test model prints only the step's TIMEO when it makes the status statement (" CHANGE AT <TIMEO>"), but it prints both TIMEO and TIMEN for the write. Tests cannot tell which step the status change fell in. The CHANGE line should report the whole step, just as the WRITE line does, and the header documentation should say so.

At present the CHECKS model program's change_from prints kChangeLine followed only by GLOR.TIMEO. write_from prints kWriteLine with both TIMEO and TIMEN. The header comments describe exactly that asymmetry: " CHANGE AT <TIMEO of the step>" against " WRITE AT <TIMEO> <TIMEN>". A test that needs to know where the status statement took effect within a step has only half the interval. I want both announcements in one form, so the change line carries TIMEO and TIMEN too. The model program can then share a single printing path for both keys. I only need to rewrite the header's prose and the comment on kChangeLine. The string constants stay as they are, because tests locate the lines by prefix.

I considered adding a separate key for TIMEN. I reject it because it would break the parallel with the write line and force parsers to learn a second format. The main risk is a parser that reads " CHANGE AT " and expects a single number. It would still read TIMEO first, but any code that checks the line's end needs a look. A test should confirm that the CHANGE line carries two numbers with TIMEO strictly less than TIMEN.